Today the NV rebuild hand-over blocks the worker through the handset's reboot pause, so no other messages are handled in that time. The tests also have to speed up the clock just to get past it. Messages to the dialog are sent as loose message/wParam/lParam numbers rather than typed messages. The hand-over should return at once and run its pauses in the background, and posting to the dialog should take typed messages.

The download host interface declares ReopenPortForNvRebuild, which sets the rebuild flags and reopens the port at 115200. The transfer test for a finish reply with differing NV scales the clock down to get through it. It then expects the host to log "reopen for NV rebuild" followed by "set 13 1000". So the timer arming sits in the transfer code after a blocking reopen. I am replacing that call with StartNvRebuild, which returns immediately. The host itself owns the 30 s reboot pause, the reopen, a further 1 s pause, and arming IDT_WAIT_NVREBUILD_OK. That way the worker keeps handling messages, and the transfer no longer sets the timer itself.

At the same time, PostToDialog becomes a template over message types that are not sent (requires !M::kSent). It encodes each message to a msg::Wire and passes it to a single virtual, PostWire. This null host in the test file only counts bytes, so it needs the two renamed no-op overrides and nothing more. The fake host records "start NV rebuild" and logs the wire's raw message, wParam and lParam numbers. The test should pin the exact event order: disconnect 0, kill 5, start NV rebuild, line mode.